The relay has no way to tell when the system throws away incoming datagrams because a socket's receive buffer is full. Packets just vanish. From the relay's side, a burst that overran the kernel looks the same as a quiet sender. The relay also cannot report how large a receive buffer the system actually granted, even though the system may grant less than was asked for. Where the platform keeps a per-socket drop count, the relay should be able to read it, and it should also be able to read the real buffer size. On platforms that keep no such count, this should fail cleanly.

Today the POSIX receiveFrom is a thin wrapper around recvfrom. It passes a socklen_t sized to the address storage and copies the returned length into source on success. No ancillary data comes back, so one place Linux would report the socket's overflow counter, a control message attached to received datagrams, is never read. setBufferSizes asks for SO_RCVBUF and SO_SNDBUF and throws away whatever the kernel decides, so nothing can say what was really granted.

Linux offers two sources for the same number. With SO_RXQ_OVFL enabled, each received datagram carries a SOL_SOCKET control message holding a 32-bit drop count once that count is above zero. SO_MEMINFO returns the socket's sk_meminfo array, whose ninth entry is that same drop counter, and it can be read at any moment without a datagram arriving. So I will switch receiveFrom to recvmsg with a control buffer of CMSG_SPACE for a uint32_t, and give it an optional drops pointer. I will add countDrops to turn the option on, and dropsNow to read the counter through SO_MEMINFO. dropsNow matters because drops that happen after the last datagram received would otherwise never show up. Both paths sit behind #ifdef, so systems that lack these options build and simply report false. The Winsock file gets matching signatures: it ignores the pointer and returns false from both new functions, since Winsock keeps no count per socket. receiveBufferSize is plain getsockopt of SO_RCVBUF, returning -1 on failure.

There are edge cases. Linux omits the control message while the count is still zero, so the loop must leave *drops alone when nothing arrives, and the caller has to start it at zero. I copy the value out with memcpy rather than through a cast pointer, because CMSG_DATA alignment is not guaranteed. For SO_MEMINFO I check that the returned length covers at least nine entries before reading index 8. The count wraps at 2^32, and the header comment has to say so for callers that compute differences. On failure the function still returns -1 before touching source.length, which keeps the documented rule that source is left alone. The reported buffer size is "as the system reports it", and Linux doubles the figure, so the header should not promise a particular unit.

Every caller of receiveFrom needs the new argument, probably in the relay code, and its use of the counts still needs checking. A test should flood a socket that has a small receive buffer without reading it. It should then confirm that dropsNow rises, and that the next receiveFrom reports the same value. A fresh socket should leave a zero-initialised drops value at zero. On Windows, countDrops and dropsNow should return false.